A dry run of the batch renamer over a very large file list, say a million rows, builds the whole standard-output text in memory before writing any of it. That copy sits beside the paths the list already holds. Its write result is also ignored, so a failed stdout, such as a full disk or a closed pipe, still ends as success. The output should be produced gradually with bounded extra memory. A failed write must be reported as an error. Collision checking should reuse folder listings the program has already read instead of reading them again.

Today dryRunLines walks the rows twice. The first pass sums the path sizes so it can reserve the buffer, and the second appends each quoted current path, a tab, the quoted new path and a newline. It returns the whole string, and the caller fwrites and fflushes it without checking either result. For a huge list that buffer roughly doubles the memory the paths already take. Reserving exactly is no fix, since the real problem is keeping the whole output at all. Instead I write into a fixed block of 1 << 16 bytes, reserved with some slack because one row can push it past the limit. I flush the block whenever it reaches that size and once more at the end. I return true only if every fwrite wrote the full block and fflush succeeded. The function takes the FILE*, which lets a test pass a temporary file or a stream that fails. The caller turns a false result into an error and a non-success exit code.

collisionMessages gains an optional FolderListingCache pointer, defaulting to nullptr, and passes it through to findCollisions. This lets listings read while adding files be reused. The caller can then look for collisions on a thread while the lines are being written, since both only read the finished list. Tests should check that the output is byte-identical to the old format, including rows beyond the block size. They should also check that a write failure returns false and that the collision messages with a null cache stay the same as now.